The AVI reader can be made to spend far more memory or reading than a file justifies. A Motion-JPEG frame is accepted up to a fixed cap of about a gigabyte, whatever the picture size, so a 4×3 video whose chunk claims a gigabyte (a sparse hole, say) gets read in full. An index can also list the same chunk for many frames, or list a size smaller than the chunk really has, so one chunk's bytes are paid for again and again. A frame should cost no more than its picture can use, and each chunk should cost its bytes only once.

Today `ReadAVIFrame` works out a byte limit before handing the chunk to `ReadWholeRecord`. For raw video the limit is the padded row size times the height, which is tight. For Motion-JPEG it is the constant `kMaxChunk`, which is 1u << 30. The comment beside it reasons from the largest picture the reader accepts (kMaxPixels, 2^28), not from this file's picture. So a tiny MJPEG stream with a chunk claiming a billion bytes passes the check and gets read.

I want to scale the MJPEG limit with the picture: some number of bytes per pixel times width times height, plus a fixed allowance for tables and markers. I'll allow 8 × 3 bytes a pixel, which no real JPEG goes past, and a mebibyte of overhead, both as uint64_t so the product can't overflow for large dimensions. A 4×3 picture then allows a little over a mebibyte, and a gigabyte claim is refused unread. ReadWholeRecord already refuses a record over the limit. The refusal is per frame: opening still succeeds and the frame comes back empty.

The index is the other way a chunk costs more than once. `ReadIndex` pushes every idx1 entry for the video stream until it has `totalFrames` of them. Nothing stops twenty entries from pointing at the same 36-byte chunk, or at overlapping places. Each frame read would then re-read the same bytes. Video chunks are laid out one after another, so I'll require each video entry's offset to be at least the previous entry's offset plus its 8-byte header plus its listed size. An entry that breaks this means the whole index is unreliable, so I'll throw it out with `FreeAVIIndexes` and return. That is what a failed allocation already does, and frames then come from `Scan`. The check compares offsets as int64_t with the previous size widened, so it cannot wrap.

An index that lists a size smaller than the chunk header claims is the third case. Then the offsets step forward without overlap while the real chunks are larger. I'll carry the listed size through `FromIndex` into the `Chunk` as a new `most` field, with UINT32_MAX as the default so chunks found by scanning are unaffected. `ReadAVIFrame` will then read up to the smaller of the format limit and `c.most`. A chunk bigger than its entry is then refused as damaged instead of read at its own claimed size. One thing to check is that std::min on the uint64_t limit and the uint32_t most goes through the explicit template argument, and it does.

Edge cases: the first index entry has no previous one and is always accepted. Audio entries are not checked for ordering, only the video stream. A relative-offset index still works, because the check only compares offsets to each other. Scanned frames keep `most` at its maximum, so only the picture-based limit applies to them.

Tests should cover three files. The first is an MJPEG 4×3 file whose chunk claims a billion bytes over a sparse hole. It should open with no error, give an empty frame, and grow peak memory by well under 64 MiB. The second is a single-frame DIB file with 19 extra index entries all pointing at the same chunk. It should report one frame that decodes correctly. The third is a two-frame file whose first idx1 size is set to 35 bytes, one short of the 36-byte chunk. Frame 0 should come back empty and frame 1 should still decode.